Today the source-file scan writes its internal error straight to standard error and returns nothing, so a caller can't tell what went wrong. Tests have to capture stderr to check the message. The scan should return its fault to the caller, like the tool's other steps do, so the caller decides where the message goes.

Right now scan_for_source_files returns std::optional<SourceFiles>. There are three fault cases: a stray negative word, an unterminated record, and a line number equal to the int32_t maximum, whose limit would not fit 32 bits. In each one the scan calls report_internal_error with the Check and the block file name, then returns nullopt. So the message leaves as a side effect, and the fuzz harness, read_solved_object and the tests only learn that something failed. The other steps (open_input_files, read_function_graphs, solve_function_graphs, load_block_file) are moving to StepResult. The scan should match, so read_solved_object can pass the first fault up with fault_of, and main can write it once through or_end_run.

I'll have the scan return StepResult<SourceFiles> and build each fault with fault<SourceFiles>(internal_error(...)). On success it returns the reversed files with an empty fault. The header drops <optional> and takes step_result.h, and the comment should say "the fault is" rather than "none after". For the tests, the refusal cases should compare .fault with each expected message directly, with no stderr capture. The good cases should expect an empty fault.